The end-to-end editor tests assume a bare X server, where mapping or resizing the host window takes effect at once. Under a real window manager such as openbox, which users have, the window shows up or resizes later. The tests then race it and fail or check the wrong state. The host window should wait until it is actually shown and actually resized.

Today the HostEditorWindow constructor calls XMapWindow and XSync and then takes keyboard focus right away. setSize calls XResizeWindow and XSync and returns. On a bare Xvfb that is enough, because the server acts on the request directly. A window manager intercepts these requests instead: it frames the window and then maps or resizes it in its own time. XSync only guarantees the request reached the server, not that the window manager has acted on it. I'll add a helper that polls a condition with a short sleep and gives up after a generous bound, since a loaded machine's window manager may be slow. The constructor waits for map_state to become IsViewable, through a private isViewable(). setSize waits until XGetWindowAttributes reports exactly the clamped width and height.

There are edge cases. If the window is never shown, the constructor records an error, destroys the window and sets it to 0, so isValid() reports the failure. A setSize that times out probably shouldn't fail hard, because a window manager may refuse or adjust a size, so it just returns. setSize must clamp the size before comparing against it. Tests should also run under openbox through the XvfbDisplay switch and confirm that the capture and focus checks still pass with the window manager present.